Two problems in the write-ahead log can make replay wrong. First, when a write's log append succeeds but the store is then left unchanged, for example because a slot file cannot grow, the caller is told the write failed. The entry stays in the log, though, and replay brings the write back. Second, replay's contract treats only end of file as a torn tail, but a read error partway through must fail replay loudly with the file named. It must never pass for the end of the log, because the next flush could then cut every later entry off. A file that does not start with the magic but holds more than a header's worth of bytes should also warn that those bytes are not replayed, instead of silently holding no entries.

Today the writer only knows how to append and how to cut all the way back to a fresh header. Engine::write appends its entry before it calls place_slot. If place_slot fails, it returns the error and the entry stays on disk, so replay contradicts what the caller was told. I want the writer to remember where the log ended before an append, a size plus the count of entries written up to it, and to cut back to that point. The header gains a mark() accessor and a cut_back(mark). This is better than reusing truncate(), which would throw away every earlier unflushed entry, and better than reordering the engine so placement comes first: the point of logging first is that nothing reaches the store before the log does. cut_back should check that the mark is one the writer actually passed: not below the header, not past the current size, and with no more entries than have been written. Cutting at the current size does nothing. If the cut itself fails, the entries stay, and the comment has to say so honestly.

The replay half matters just as much. The read loop should probably go behind a caller-supplied read function, so that replay_wal just opens the file and hands it a reader. Any read that returns an error then fails replay with a message like "cannot read <path>: ...", and only a short read counts as end of file. The path parameter exists only for messages, so a test can pass a fake name.

Edge cases. A missing file and an empty file keep needs_reset and stay quiet. A file with a foreign magic and no more than a header's bytes stays quiet too. A foreign-magic file longer than that warns on stderr and gives its byte count. The open and write errors in WalWriter::open should name the path. The local warn helper goes, in favour of the shared diagnostics header. Engine also needs reserve_slots so growth can fail before anything is written, and its header comment should describe the cut-back guarantee.

Tests should inject an I/O error at every offset of a three-entry log. Each run must fail with the exact message, print nothing to stderr, and a clean run must replay all three entries. The no-header cases should pin down exactly when the warning appears, including a 100004-byte foreign file.